Copying the AttributeList handed to a SAX startElement handler should give a list that borrows the same attribute records as the event's list and reports the same length. Today nothing verifies this. Handlers that copy the list mid-event must see every attribute, and the existing guarantee that a taken attribute outlives its event must not break.

The test Recorder's startElement builds a line from each attribute. When keepFirst is set and the list is not empty, it stores the first attribute in kept. The AttributeTakenInAnEventOutlivesIt test then checks that kept still holds name "id" and value "keep me" after parsing. What it does not cover is copy-constructing an AttributeList from the event's pointer. That copy is meant to borrow the same records, so it should still report every attribute while the event is live. If copying dropped or mis-shared the records, the length would come out wrong, or the copy's destruction could disturb the attribute already taken into kept.

I'll make the copy inside the keepFirst branch, right after taking the attribute, and record its getLength() in a new member, borrowedCopyLength. It starts at -1, so I can tell "never copied" apart from "copied but empty". The test document has two attributes, so I'll assert the value is 2. Because the copy goes out of scope before the handler returns, the existing checks on kept's name and value also confirm that destroying the borrowed copy leaves the taken attribute intact. The copy constructor itself may need a look to make sure it really shares records and does not duplicate them.